Printing and previewing a page of a report is slow. A page draws hundreds of texts in only a handful of fonts, and many of those texts repeat. Yet every text rebuilds its print font, looks up the font's metrics again, and measures the string from scratch. Every drawn text also builds fresh metrics on the painting device just to find the ascent. Report pages should render noticeably faster, with exactly the same widths, line heights, ascents and positions as today. Reports with many fonts or very many distinct strings must still lay out correctly.

Today `twipMetrics` returns a new `QFontMetricsF` on the twip device at every call, so `twipTextWidth` resolves the font and lays out the string each time it is asked. `makePrintFont` resolves the family through `printFontFamily` and sets size, weight, style, kerning and hinting on a new `QFont` on every call. `PainterBackend::text` constructs `QFontMetricsF(font, p->device())` only to read `ascent()` before `drawText`. None of this work changes between calls with the same arguments, and a report asks the same questions over and over.

I want one place that holds the metrics of a font on a device. The comment I am keeping there says metrics depend on the device's vertical resolution only, so I key entries on the font and the device's `logicalDpiY()`. That lets the twip device and the painter's device share the same code without keying on device pointers, which may not outlive the cache. Each entry also keeps a table from text to horizontal advance, so `twipTextWidth` measures a string once per font. Because consecutive texts usually share a font, I remember the last key and its entry and return it before touching the hash.

For `makePrintFont` I do not build a full table. I only remember the last request (name, points, bold, italic, underline, strikeout) and the font it produced, because requests come in runs. The remembered name starts out null, so the check on `isNull()` keeps the default-initialised state from matching a real request. Points are compared exactly, which is what a repeat of the same template value gives.

Both caches need bounds. Once the font cache holds 256 entries I clear it before inserting, and once a width table holds 4096 texts I clear it. I hold entries through `shared_ptr` so the remembered last entry survives a clear and I can hand out references. A reference is still only good until the next lookup that evicts, though. `twipMetrics` now returns a const reference instead of a value, so I need to look at its callers and check that none keeps the reference across another font lookup; storing a copy is fine. The caches are function-level statics with no locking. That is probably acceptable if rendering happens on one thread, but it needs a check wherever reports are rendered.

`QHash` keyed on `std::pair<QFont, int>` relies on the `qHash` overloads for `QFont` and `std::pair`, and two keys match exactly when `QFont` equality holds and the resolutions are equal. So fonts differing in any attribute get separate entries, as they must. I need `<memory>` and `<utility>` for `shared_ptr` and `pair`.

Tests should pin down four things. Cached widths must equal a fresh `horizontalAdvance` for the same font and text, including after switching between fonts and coming back. Measurements must stay correct after more than 256 distinct fonts and more than 4096 distinct strings have forced clears. The ascent used by `PainterBackend::text` must follow the device's resolution, so two devices at different DPI give different results. `makePrintFont` must return an equal font whether the call repeats the last request or follows a different one.